When a streaming detector's batch update fails, only some failures tell the caller where the batch stopped. If a row fails while the batch is being applied, the exception gets `row` and `results` attributes. If the batch is refused before any row is applied, the exception has neither. That covers bad arguments, the detector already being busy, and a conversion failure, including a NaN or infinity in the values. Callers then have to treat these cases differently. Every exception from a batch update should carry both attributes. For a refused batch, `results` should be empty, and `row` should be 0 or the row holding the first non-finite value.

Today `streaming_update_many` sets `row` and `results` on the exception in only one place. That is the failure branch inside the round loop. It slices `list` up to `begin`, raises the lunor error unless `poll.restore_raised()` has already restored a KeyboardInterrupt, and calls `attach_applied_rows`. Every earlier return of nullptr skips this: the argument parse, `ExclusiveHold::acquire`, `parse_owned_series`, the overflow check, `PyList_New`, and `set_online_step_results`. Those exceptions reach Python without either attribute, so the exception does not describe itself the same way for every failure.

I would rather attach the attributes once, outside `boundary`, than add a call at every early return. Scattered calls could be missed the next time someone adds a return path, and a single exit point cannot be. To make that work, the position and the result list must outlive the lambda. I'll hoist them into the enclosing function: `next_row` starts at 0, and `list` is a `PyRef` that is default-empty until allocated. The loop then advances `next_row` in place of a local `begin`, and after `boundary` returns nullptr I call `attach_applied_rows(next_row, list.get())`.

`attach_applied_rows` has to change to fit this. It should take the list rather than a prepared slice, and build `results` itself: the first `row` items of the list, or an empty list when no list was allocated. It also needs to return early when no exception is pending. A nullptr from `boundary` should always have one set, but the check keeps `FetchedError::take` from running on nothing. If building the index or the slice fails, or if setting either attribute fails, that new failure is left standing in place of the original, as the existing comment already says.

A batch refused for a NaN or infinity is better described by the row holding that value than by 0. Otherwise the caller has to find the offending row themselves. So `parse_owned_series` gains an optional out-parameter, defaulting to nullptr so other callers are untouched. When `series->view` is refused and `d > 0`, it scans the cells for the first non-finite value and divides the cell index by `d`. Whether the refusal actually came from a non-finite value is inferred from whether the scan finds one. If the refusal had another cause, the scan finds nothing and `next_row` stays 0. In that case `results` is still empty, because `list` is never allocated before parsing succeeds.

There is an ordering subtlety in the loop. `set_online_step_results` runs before `next_row` is advanced. If it fails, `next_row` still points at the start of that round, so `results` holds only rows whose objects were actually set. The slice never reaches unset slots in the freshly allocated list, which still hold null pointers. On a step failure, `next_row` moves past the rows the round did apply before the error is raised, so the reported row is the failing one. The Ctrl-C case keeps the KeyboardInterrupt restored by `poll` and still gets the attributes.

Tests should check each path. A non-array or wrong-keyword argument should give `row == 0` and empty `results`. A concurrent call while the detector is held should give the same. A batch with a NaN in its third row should give `row == 2`, empty `results`, and a detector with nothing applied. A mid-batch step failure should keep its current `row` and `results`. An interrupt should report the rows applied before it.